The sources do not follow one consistent formatting style: some lines run very long, short functions sit on one line, and namespace braces and operator wrapping vary between files. I want the whole tree reformatted to one style, with no change in behaviour, so later diffs stay small and easy to review.

In the group listener's start, the setsockopt call that joins the multicast group sits on one long line, and the .arg call of the QString that builds the "joining %1 on %2: %3" error sits on another. Other files show the same drift: one-line function bodies, an opening namespace brace on the same line, && at the start of continuation lines, and trailing comments that are not aligned. I apply one formatter pass across the project rather than hand-editing this file, so every file follows the same rules. I break the setsockopt arguments after &request and move the error assignment so the QString chain hangs under it. The socket options, the errno text and the early return false stay the same.

Everything else is layout only, so nothing new needs testing. I still check that string literals the formatter splits, such as the MASK value in the discovery test data, join back to the same bytes. The existing discovery tests should pass unchanged, and a formatter check with no resulting changes would confirm the tree stays in line with the style.